Capturing or releasing the mouse cursor makes the view jump. Toggling the capture moves the cursor position that the window library reports, and sometimes the first report afterwards is measured from a stale point. That jump is passed on as if the user had moved the mouse. Only real movement should turn the view.

Right now OnCursor floors the coordinates and hands them straight to MousePosCallback. That callback probably computes MouseDeltas from lastMouseX and lastMouseY. When SetCursorCaptured switches GLFW_CURSOR between disabled and normal, the next position report can be far from the last one. On some X servers it is also measured from a stale point. So the whole offset shows up as one large delta. Clamping deltas would also cut real fast motion, and a threshold would still get it wrong. The cleaner fix is to mark that the next report belongs to the capture change: set a pending flag in SetCursorCaptured, and in OnCursor consume it by writing the floored position into lastMouseX and lastMouseY and returning without calling the callback.

The flag has to be set whether or not a window exists, so the test can drive it without GLFW. The test should cover both capturing and releasing. In each case the first report leaves the deltas at zero and moves lastMouseX to the new point. The report after it, from (640, 512) to (650, 500), gives deltas of 10 and -12. The test resets MouseDeltas between rounds.